The separable filter does the full row filtering and column filtering work for every line, even when the image has long runs of identical lines. Weight masks are a common input and look exactly like that: away from the frame's top and bottom, their lines are all alike. On such images, most of the filtering work recomputes results that are already known. Please make the filter exploit repeated lines so that these inputs cost much less. The output must stay the same clamped-edge separable convolution as before, for any height and width.

Right now `filter_separable` walks down the image. It row-filters each input line into a ring of `ring` scratch lines through `filter_line`. Then it builds `rows` from the clamped line indices and column-filters one output line, or two when `pairs` holds and `y + 1 < h`. Nothing checks whether an input line equals the one before it, so a mask of identical lines pays for every row filter and every column filter.

I want to make two cheap reuses. First, while filling the ring, I compare each input line against the previous one with `memcmp` over `w * sizeof(float)` bytes. On a match I copy the previous scratch line instead of calling `filter_line`. That line was just written, so it is still in the ring. Second, I keep a per-line record of where the current run of equal input lines began. A thread_local vector sized to `h` avoids reallocating on every call.

For a pair at `y`, I take the last line it reaches, clamped to `h - 1`. If that line's run began at or before the first line output `y - 1` reached, clamped to 0, then every line feeding `y - 1`, `y` and `y + 1` is the same. Those outputs come from the same operations on the same values, so I copy `out->line(y - 1)` into both lines and skip ahead. I require `y >= 2` so that the line copied from is a real, already-computed output. I apply this only to full pairs. A single trailing line falls through to the normal path.

I compare bytes rather than deriving equality some other way because it is exact and cheap next to the filter, and the result is then bit-for-bit the same as before. Compared floats could differ, for example on `-0` against `0`, but that would only cost a missed reuse, never a wrong result. I also need `<cstring>`.

The test should keep the random images and add taller ones built from runs of copied lines, with the runs broken at a few rows. A break at every 17th row plus one at row 30 gives runs that start, end and touch the top and bottom clamps. The test should check every pixel against a direct clamped double convolution.